The Settings window has three rough edges. The section headings are painted in one fixed accent green, so in dark mode they are dim against the dark background, while other green text in the app adapts to the theme. When the window is short, the footer note can be squeezed and lose its last lines instead of the empty space below it shrinking. And a change to the fetching settings should take effect on the running fetcher straight away. The headings should be readable in both themes, the footer should always show in full, and polling should pick up new settings without an app restart.

Right now `makeSectionHeader` colours each heading once, at creation, through a file-local `setTextColor` helper using `kAccentColor`. Nothing repaints it later, so switching between light and dark leaves the headings stuck on whatever that constant is. `applyColors` already handles the theme for the footer and separators, and it is probably called again from a palette-change path. So the fix is to keep a list of heading labels, `m_headings`, next to `m_separators`, and colour them in `applyColors`. I will use a green picked from the palette, kSaudiGreen on light and kLightGreen on dark. The shared `WindowStyle` helpers can provide this as `greenText`, which matches what the announcement rows now do for their tags. A fixed `kAccentColor` cannot be right for both themes, so I would rather drop it from this path than adjust its value.

The local `setTextColor` and the hand-written palette copy for separators repeat the same three lines found in several other windows. A shared `WindowStyle::setColor(widget, role, color)` replaces all of them, so the local helper goes away. The member declarations for `m_headings` and the new hook need adding in the header.

Now the layout. The inner stack has a 20 bottom margin, and the outer container has a 16 bottom margin plus a trailing stretch. When height runs out, those fixed margins stay and the word-wrapped footer takes the loss. I will take both bottom margins to zero and drop the container's stretch. After the footer I will add an expanding spacer with a preferred height of 20 + 16, so the same gap shows when there is room and that gap gives way first when there is not. To stop the footer itself from shrinking, I will set its minimum height to `heightForWidth(392)`, matching its maximum width. One catch: that height is measured once, with the footer's current font and text. If the footer text is later changed to something longer, the minimum could be too small, so any such setter needs checking.

For polling, `Hooks::defaults()` gains `restartPolling`, which calls `AnnouncementFetcher::shared().restartPolling()`. Keeping it behind a hook, like `startNewInstance` and `quitSoon`, lets tests swap in a stub instead of touching the shared fetcher. I still need to confirm that the `Hooks` struct declares the member, and that the interval and language handlers call it only when the value actually changes.

Tests should check three things. First, the heading colour follows the palette: set a dark palette, trigger `applyColors`, and expect kLightGreen, then kSaudiGreen on light. Second, shrinking the window never makes the footer's height go below its height-for-width, while the bottom gap does shrink. Third, changing the interval fires the injected `restartPolling` exactly once.